The AR01 accounts-payable report can also be produced as an advances ("anticipos") listing, but the report-layout tests only exercise the detailed and summarized variants. An advances run is not checked for the expected header band or the number of rows it prints, so a layout regression there would go unnoticed. The layout tests should cover that variant too.

The test helper fills the AR01 dialog by picking the currency in IdMoneda, the type in Tipo, and the detail level in Detalle when the case name contains "resumido". It then types the date and clicks cImprimir. Nothing ever touches the Reporte combo, so every AR01 case prints the default report kind and the advances layout is never rendered. To reach it I follow the same pattern: when the case name contains "anticipos", I choose "A" in w->Reporte before printing. A separate helper or a new column in the data table is more than this needs. The keyword check on the name keeps the single data-driven path, and it also lets "anticipos" combine with "Q" or "US$" later if that is wanted.

The new data row uses "AR01 Q anticipos" and expects a "hDocumento" band appearing once. That pins the layout choice and a count for a basic quetzal run. I still need to confirm that "A" is a valid id in the Reporte combo and that the seeded fixtures contain at least one advance, so the count is really 1.